The vesk-view command tests are harder to maintain than they need to be. Each test has to remember to point the viewer's temporary folder at the fixture's "tmp" folder; a test that forgets would quietly use the real system temporary folder, and the "nothing left behind" check would then prove nothing. The fixture also keeps a one-line helper for that check, a hand-filled 4×4 texture where one pixel would do, and writes an extra model file that appears unused. I want every test to get the redirected temporary folder automatically, with the setup kept minimal and its intent documented.

Today the fixture constructor only creates the folder `temporary`, which is the working directory's "tmp". Each test body then calls `view.setEnvironment("TMPDIR", temporary.string())` itself, just before its loop over cases. Both tests in this part of the file do this, but nothing enforces it. A new test that checks `leftNoTemporaryFolder()` without setting TMPDIR would pass vacuously, because vesk-view would create and delete its folders somewhere else entirely.

The cause is that the redirection sits in each test rather than in the fixture. I'll move the `setEnvironment` call into the `ViewCommandTest` constructor, right after the folder is created, and drop the per-test calls. Member initialisation order matters here: `view` is declared before `temporary`, and `temporary` is computed from `view.workingDirectory()`. Both are initialised before the constructor body runs, so using them there is fine. A short comment above the class will say that vesk-view runs with "tmp/" of its working folder as the system temporary folder, so a reader knows why the emptiness check means anything.

With the redirection now fixture-wide, the `leftNoTemporaryFolder()` helper adds only a name. Its comment, "left nothing in the temporary folder it was given", is better carried by the class comment. I'll inline it as `fs::is_empty(temporary)` at both call sites. I could keep the helper, but a wrapper around a single standard call hides less than it suggests, and the inline form shows exactly which folder is checked. The checks stay where they are, after each run's `waitForExit`, so every case, refused or not, still has to leave the folder empty.

The red texture in the first test is a 4×4 image filled by a loop with a uniform colour. Texture sampling of a uniformly coloured image gives the same colour at any coordinate, so a 1×1 image saved to the same place is enough. It keeps the test's point, which is that `map_Kd red.png` resolves beside the MTL file in "models/looks" rather than beside the model, and it drops the loop. It is worth making sure the loader accepts a 1×1 PNG. I'd expect it to, but if it didn't, the frame check would fail loudly rather than silently.

In the refused-runs test, "good.OBJ" is written next to "good.obj". From the cases I'm working with, the arguments use "good.obj", "bad.obj" and the "full" folder. None that I'm relying on refers to the upper-case name, so the file is probably dead setup. Before deleting it I still need to look over the whole case table and confirm that no case, such as one about extension case sensitivity, passes "good.OBJ". If one does, the file has to stay.

No behaviour under test changes, so the existing expectations are the test. Both tests must still pass with the per-test TMPDIR calls gone. That shows the fixture now does the redirection, since otherwise the vesk-view runs wouldn't use the "tmp" folder at all and `fs::is_empty(temporary)` would assert nothing. The expectations to keep are the exit status, the stderr lines, and the absence of "global.log".